The K49 and K71 portable-printer dialogs each carry their own identical copy of the paper-type, label-width, black-mark-side and print-mode settings logic. If one copy is fixed or changed and the other is not, the two models will send different settings. Keep one shared version so both models build these items the same way.

Today CDialog_PortableK49::BuildSettings builds the paper items inline. It sends one AddSettingPaperTypes3 item for 1019/1022/1023 when any of them is above zero, and sends 1017 through AddSettingLabelWidth when it is above zero. It then runs one AppendIndexItems list that holds 1020, 1021 and kCpclCompat. The K71 dialog has the same paper, label, black-mark and print-mode block, though without the CPCL entry. The kseries helpers already hold the shared AppendHead and AppendTail, so the natural home for this block is a kseries function that sits next to them and is declared in the header with a comment. I'd rather extract it there than have one dialog call into the other.

The CPCL-compatibility item is K49-only, so it stays in the K49 dialog. It becomes its own AppendIndexItems call right after the shared helper. That keeps the byte order the same: paper types, label width, black-mark side, print mode, then CPCL. The default-set fixture test (k49_default_usb_2052.hex) should still match byte for byte and pins this order down. K71's fixtures should also stay unchanged.